In the contrast check for windows, labels and buttons go through the same text check, but the logic is written out twice, once per widget type. Any change to how visible, non-empty text is measured now has to be made in both places, and the copies can drift apart. I want one shared path for both kinds of widget, with exactly the same findings as today.

Right now checkWindow loops over the window's QLabel children and then over its QAbstractButton children, with identical bodies. Each loop reads text(), skips the widget if it is hidden or its trimmed text is empty, and passes textContrast to check. textContrast gets the widget's region in window coordinates, a callback that clears the text and a callback that restores it. The two types share no base class that declares text() and setText(), so a plain loop over a common type won't compile. That is probably why the code was copied.

I'll put the body in a generic lambda that takes the list returned by findChildren, and call it once for labels and once for buttons. A template function would also work, but it would need window, check and region passed in. A lambda nested inside checkWindow can capture them as it does now. I'll invert the skip condition into a positive guard. It must stay exactly equivalent: visible and trimmed text non-empty. The restore callback still captures the original text by reference, and it has to outlive the textContrast call, which it does. A test should confirm that labels and buttons produce the same findings as before, and that hidden widgets and whitespace-only text are still skipped.